When the bitmap superblock is read back at startup, restoring the saved initialization state into the device flags can clobber other flag bits. The request path and worker threads change bits of that word concurrently. The restore should bring back only the saved initialization and mirror-lock state and never lose a bit someone else just set or cleared.

In bitmap_read_sb the saved state is merged with a plain hmdev->flags |= (bitmap->flags & BITMAP_INIT_MASK) under hmdev->lock. That is a non-atomic read-modify-write of the whole word. The lock does not help, because the request path and the threads probably touch other bits of hmdev->flags with atomic bit operations and do not take hmdev->lock. If one of them flips a bit between our load and our store, the store writes back the stale value and that change is lost. HM_DEV_LOCKED is already restored with set_bit, so only the mask merge is at fault.

The fix is to copy the masked value into a local and set each of its bits with set_bit via for_each_set_bit over BITS_PER_LONG. Each bit then changes atomically and leaves its neighbours alone. I keep the spinlock so ordering against any lock holders stays as it is. An empty mask sets nothing, so that case needs no special handling. It still needs checking that every other writer of hmdev->flags uses atomic ops. A test should show that a concurrent set_bit or clear_bit on a non-init bit during this restore is never undone.